The editor never notices unsaved work. The caption never shows that the scheme has changed, and closing the window, Alt+Q, "disagree", New (blue, green, red or the makers' red), Open, a recent file or a dropped file all throw away edits without asking. We want the usual mark of unsaved changes in the caption. Any command that replaces or ends a changed scheme should offer Save, Discard or Cancel first. A freshly started window should count as unchanged. A readability fix should be recorded in the history as a fix.

In start() the caption is built from the window title, the version and " - STILL BETA ;)" and set directly. The mail link then reads windowTitle() back for its subject and body. Qt shows its modified asterisk only when the title has a "[*]" placeholder, so I'll build the caption once, keep it in a local, and set the title to caption plus "[*]". windowTitle() returns the raw string with the placeholder in it, so the mail link must take the local caption. Otherwise "[*]" leaks into the subject and body. Tests should compare the displayed title, not windowTitle(). That is probably what a shownTitle() helper in the fixture is for.

Loading the blue scheme at start goes through the normal scheme path, so the new window would probably look changed right away. I'll call markUnmodified() on m_scheme after that load. The check marks need care too. At start every element is ticked except 45, and a later language switch must leave the ticks alone. So I reset the visible flags once, before the load, and keep the reset out of applyLanguage.

The readability window's fix currently passes EditSession::Change::Command. EditSession now turns each kind of change into a cause for the history, and there is a Fix kind for this case, so the fix should pass Change::Fix.

Tests should pin down several things. Each replacing or ending command, with the scheme unchanged, acts without asking. When changed, each answer (Save, Save with the file dialog cancelled, Discard, Cancel) either goes ahead or leaves everything as it was. The start ticks every element but 45 in every language. A dropped scheme's status now shows the history's "previous" text.